On the rooms map, some room names run past their picture or frame when they show: "Back Porch" spills onto the ground and into the play room's frame. "Music Room" and "Garden Shed" have the same problem. Each name should stay inside its own room's picture so the map reads cleanly and names don't overlap neighbouring rooms.

Rooms() holds a static table that pairs each room's identifier with the caption the map draws. Every caption is a single line. The map writes a name over the room's picture, starting near the picture's left edge. For a few rooms the space up to the edge of the picture, or of its frame, is narrower than the one-line name. On the back porch the name runs onto the ground and the play room's frame. The music room and the garden shed overflow too. I can fix this in the caption data by breaking those three names with a newline: "Back\nPorch", "Music\nRoom", "Garden\nShed". The other choice is to shrink text or wrap it inside the label, but that would change every room's look, and other names already fit. The multi-line label probably handles a newline, and the layer that draws it still needs a look. I also add a comment saying why those three captions break.

Tests should pin down two things. First, with the porch lit as the next room, the road survey reports nothing running past its frame. Second, if the label text is set back to the one-line "Back Porch", the survey names it as running past its frame.